On desktops where the compositor draws its own top bar (no dock window reserving a strut), the work area we compute for the primary monitor is the whole monitor. Our windows end up placed under the bar. The window manager does publish the reserved space, but only as one work area for the whole root. We should use that when no window reserves anything, limited to the part that overlaps the monitor. Strut-based results must stay as they are, because a single root-wide rectangle is wrong for a monitor when another monitor has its own panel.

Today monitorWorkArea takes the monitor, the root size and the struts gathered from client windows. It subtracts each strut's reservation that touches the monitor and ignores any strut that would leave nothing. deviceWorkArea deliberately avoids _NET_WORKAREA, and its comment gives the reason: it is one rectangle for the root. That works for panels that are X windows. It fails when the compositor paints the bar itself, because then no client carries a strut and the result is the bare monitor.

I'll pass the window manager's area as an optional extra argument and use it only when no strut reserves space. "Reserves space" means any of left, right, top or bottom is above zero. A window whose strut properties are all zero shouldn't count as a panel. When it applies, I intersect the manager's rectangle with the monitor. If the intersection is empty, for example an area lying wholly beside the monitor, I fall back to the monitor itself. I don't intersect or merge the two sources when struts exist. A real strut is more precise, and the root-wide area can reflect a panel on a different monitor, so struts win outright.

On the X side I need _NET_WORKAREA and _NET_CURRENT_DESKTOP interned alongside the existing atoms. The property holds four values per desktop. I'll take the current desktop's four and fall back to the first desktop if the index runs past the data. If fewer than four values exist, there is no area. Fetching these properties should ride along with the existing requests so deviceWorkArea stays at two round trips; that still needs care when wiring the cookies.

The existing test calls just gain a nullopt argument and keep their expectations. A new table should pin these cases:
- A single screen under a top bar.
- A zero strut, which must not block the fallback.
- The root area clipped to the second monitor of a side-by-side pair.
- A real panel strut on the other monitor taking precedence over a manager area.
- An area beside the monitor being ignored.
- A missing area leaving the monitor untouched.